On the custom invoice screen, ticking some of the planned invoices for a contract and running the final processing step leaves the grid in a bad state. The ticked plans should drop out of the grid, and the remaining rows should be renumbered from 1 with their ticks cleared. The grid should stay visible so the user can keep working on what is left.

The test fixture for contract GG-00000107 opens a grid with three plan rows below a header row. When 自定义票据最终处理 runs after some rows are ticked, the rows that stay afterwards are what matter. Once it finishes, the ticked plans should be gone from MSFlexGrid1, and Rows() should equal the header plus the unticked rows. Column 0 should carry a fresh 1..n sequence, not the old row numbers, and no leftover tick may survive on a shifted row. The grid also must not be hidden. How the current routine actually rebuilds or hides the grid still needs a look before I change it. Either way, the grid should be kept and only the finished rows removed, not the whole view refreshed in a way that drops the user's context.

I want a data-driven test that covers three cases: ticking a middle row alone, ticking the first and last rows, and ticking all rows. Ticking all rows is the edge case, because it must leave only the header row (Rows() == 1) and the grid must still be visible. For each remaining row, the test checks the renumbered index in column 0 and that isTicked is false. It reuses TestDb, openFor and setTicked the same way the neighbouring tests do.